The model reader now refuses a node with a negative conductivity, but one of the sparse-heads tests builds its unsymmetric case by putting exactly such a value in as a state override. Loading that model will now throw, so the test breaks. Yet it is still worth checking that the sparse LU path and the band solve give the same heads when the equations are unsymmetric. The test needs another way to reach that state that survives the stricter input checks, and it should still compare the two solves.

Right now UnsymmetricEquationsAgreeWithTheBandSolve builds a random 6 by 8 grid and pushes an override that sets SLOT_KROW at node (3, 4) to -0.5. It then calls InitHeads twice, once with the band limit and once with 0, and compares the results. InitHeads loads the model through LoadModel, and that probably goes through ReadInput. CheckNodeProperties now runs there after the overrides and throws on k_row below 0. So the override can no longer get through the reader.

The comment on the test says a negative conductivity is the one way to get unsymmetric equations, so I can't just pick a different legal value. Instead, InitHeads gets an optional callback of type std::function<void(CSimulation&)>, defaulting to nullptr. It runs right after LoadModel and before the m_headSolve check and the rest of the setup. The test passes a lambda that writes -0.5 into m_stateNew at index (3*8+4)*m_nComp + SLOT_KROW, which is the same node and slot the override touched. The grid is 8 columns wide, so the row-major index matches. The model can now be const because nothing changes it. The callback has to run before InitHeads goes on to its later setup, so the solve sees the changed conductivity. I still need to check that InitHeads does no head computation inside LoadModel itself. If it did, the new CheckEveryGroupIsHeld or CheckHeadsAreFinite might run before the callback. Setting a conductivity negative, rather than to zero, leaves the coupling in place, so the group check should still pass.

The test should still confirm that the band and sparse solves agree, and that the model loads as BAND under the band limit and as SPARSE at 0. I'm adding the functional include, and the other callers keep working because the new parameter has a default.